Three gaps in the KDR31 command-line tool need fixing. Pressing Ctrl-C right after a reading should end `poll` without asking the device for one more. If the MQTT broker restarts and now rejects the poller's credentials (for example, the password changed), `poll` should stop, print that the broker refused the user name or password, and exit with 1. This should happen even though earlier readings were delivered, rather than carrying on as if nothing were wrong. Changing settings should keep the country the device reports instead of overwriting it with a default.

As it stands, the poll loop probably checks for an interrupt only at certain points. A Ctrl-C that lands just after a reading can still be followed by one more Readings request before the loop notices and exits. That is harmless to the device but wrong from the user's view: they asked to stop and got another transaction. I want the interrupt observed before a new reading is started. In pollSurvivesPulledCable I capture kdr31.Frames(Command::Readings) right after the output shows the expected lines, interrupt, and require the count to be unchanged once Finish returns 0. That test already waits on OutLines growing, so the capture happens just after a reading, which is the case I want pinned.

The MQTT side is the bigger need. An authentication refusal at first connect is already handled: the `refused` client in pollPublishesToMqtt expects exit 1 and an error line. A refusal on reconnect, after the broker restarts, probably gets treated as a transient outage, so the poller retries forever or exits 0 because it had published something. A refusal of credentials will not fix itself, so it should end the poll with 1 and the same "refused the user name or password" wording. I prefer folding it into the existing refusal path over adding a separate retry-count limit. A count would still mask the real cause and delay the exit.

To test this, I reuse the `guarded` broker. I first put the right password, "secret", back into the password file so the new client connects and delivers at least two readings. Then I find the broker's config path through /proc/<pid>/cmdline, check that it ends in mosquitto.conf, and change kdr31's password with mosquitto_passwd in the sibling passwords file. Finally I stop and restart the broker and expect Finish to return 1 with the refusal message. Reading the config path from the process command line is a bit indirect. It avoids widening the broker helper's interface, though the helper probably deserves a look later.

For settings, ChangeSettings builds the payload from the request plus the device's reported values, and the second byte seems to be the country. The two existing rows both use country 1, so the payload always looked correct. If the code hardcodes 1 or drops the reported country, nothing catches it. I extend identifyAs to take a country, defaulting to 1 so the other callers are unaffected. I add a row where the device reports interval 10, divider 1 and country 2, and expect {10, 2, 5, 3} to be sent. Since 10 and 1 are presumably in range, that row isolates the country. The code has to carry the reported country through to the frame, not clamp or replace it.

In ctrlCEndsEveryCommand, the `set` case relies on the Settings fault being Late. I want the late answer to fall within the transaction's 0.3 s window, so the interrupt lands while a reply is still legitimately pending, not after a timeout. Setting SetLateDelay(250ms) makes that explicit instead of depending on whatever default the simulator uses. Whether the default already sits inside 0.3 s still needs a look. Setting it explicitly removes the doubt either way.

Edge cases to keep in mind: the interrupt check must not swallow a reading already in flight, only prevent the next one. The reconnect refusal must be distinguished from a broker that is merely down, which should still retry as the pulled-cable and broker-away paths expect. The country must pass through unchanged even when interval or divider are being brought back into range.